`starloom-cli stats` and `starloom-cli batch` read the same CSV format, but they do not behave the same way on it. `batch` lets the user choose the number of worker threads. `stats` has no such choice, and nothing ensures that it skips exactly the rows `batch` refuses, for the same reasons.

`stats` should read and refuse rows exactly as `batch` does. It should accept the same `--threads` option, with the same limits and error message. Its tables and its report of skipped rows must not change with the thread count. That way a user can check a file with `batch` and trust that `stats` counted the same rows.

Today `BatchCommand` works out the thread count inline. It starts from `std::thread::hardware_concurrency()` clamped to 1 through `kMostThreads`. When `--threads` is given, it accepts only one or two decimal digits, converts them with `stoi`, and refuses anything outside 1 to `kMostThreads` with the message "--threads must be a whole number from 1 to …". `StatsCommand` takes only `--positions`, `--houses` and `--plot`. Its help says that malformed rows, and rows the birth-data form refuses, are skipped and counted. That wording reads as the stats command's own notion of a bad row, not as the batch's.

The need has two sides. Users want `stats` to be as fast as `batch` on large files. They also want a refusal in `stats` to mean the same thing as an error object in `batch`. The cleanest way to get both is for `stats` to go through the batch's row pipeline instead of a separate reader. Once it does, `stats` has the same worker model, so it needs a thread count.

I could copy the `--threads` parsing block into `StatsCommand`, but two copies of a range check and an error message tend to drift. Instead I'll lift the parsing into one function, `ThreadsOfArguments`. It fills an `int` and an error string and returns a bool, the same shape as `ChoiceOfArguments`. `BatchCommand` then reuses a single error variable for both option checks, so `methodError` becomes `optionError`. `StatsCommand` can chain the two checks in one condition and send whichever error is set to `Refuse`. Both commands keep the same default, the same accepted forms and the same message.

The edge cases stay as they are now. `hardware_concurrency()` may report 0, and the clamp turns that into 1. An empty value, a sign, spaces or three or more characters all fail the digit check, which also keeps `stoi` away from overflow. "0", "00" and two-digit values above `kMostThreads` pass the digit check but fail the range check.

Beyond this file, `StatsOptions` needs a `threads` field. The stats pipeline has to be rebuilt on the batch's reading and refusal code. It also has to report the first ten refusals in input order, not in the order workers finish. Place lookup by name appears to move to a shared `PlaceIndex`, probably so that concurrent lookups don't each search the atlas. Whether that index is safe to share between workers still needs a look. The usage line gains `[--threads N]`, wrapped onto a second line, and the help now states that rows are read and refused exactly as the batch reads them.

The test should feed `stats` the normal rows plus several bad ones: a short row, a stray quote, an empty name, a latitude of 95 and the year 1799. Together with the existing bad dates, that gives eleven refusals, more than the cap of ten. Running with `--threads 1` and `--threads 3` must give identical stdout and stderr, and exit status 1. The test then runs `batch` on the same input and rebuilds the expected stderr from its error objects as "starloom-cli: line N: reason (row skipped)". The first ten of those lines, in input order, must equal the stats stderr exactly. That pins both the shared refusal reasons and the ordering. Bad `--threads` values for `stats` are also worth adding to the refusal cases.